The fuzz target only checks the quick page reader on UTF-16 text, against QXmlStreamReader. The quick reader can now also read UTF-8 directly, and that path is never fuzzed. Its handling of multi-byte characters can drift from the UTF-16 path unnoticed: characters near the top of the Basic Multilingual Plane, the two non-characters, and characters outside the plane. Whenever the input is valid UTF-8 that decodes to exactly the page text, the fuzzer should also require the UTF-8 reading to agree with the UTF-16 reading. It should either stop in the same way, or give the same elements and texts.

Today the fuzzer builds a PlainXmlReader over the decoded text and collects its tokens with tokensOf. If that reader gives up, the fuzzer returns early. Otherwise it checks that QXmlStreamReader reads the same text without error into the same tokens. tokensOf calls toString() on qualifiedName() and text(), which works for QStringView. The UTF-8 reader hands out QByteArrayView, so the helper can't take it as it stands.

I want to avoid a second comparison against the full parser. Instead I'll compare the UTF-8 quick reader against the UTF-16 quick reader on the same page. The UTF-16 side is already held to QXmlStreamReader, so agreement carries that over. This check also has to run before the early return on plainFailed, because the failure flag itself must match. The UTF-8 reader has to give up exactly where the UTF-16 one does. That matters most in the UTF-8 fast path, where units from 0xEF up get a second look for U+FFFE, U+FFFF and anything beyond the plane. I'll add two textOf overloads so tokensOf yields a QString either way. The QByteArrayView overload decodes with a QStringDecoder that converts an initial byte-order mark instead of dropping it.

Input that isn't valid UTF-8 is skipped by checking isValidUtf8 first. Even valid bytes may not decode to the same text the UTF-16 reader saw. A leading BOM is the obvious case, and whatever the page-text decoding does with it still needs a look. So I only compare when textOf(bytes) equals text. Otherwise the two readers would be fed different pages and a mismatch would mean nothing. Any disagreement in the failure flag or in the token list calls abort(), the fuzzer's signal.

The unit test should do the same in its comparison with the full parser, using the page's own UTF-8. It also needs rows that pin down the second-look characters. Those are U+F000 and U+FFFD in an attribute and in text, the non-characters U+FFFF in text and U+FFFE in an attribute, and a character outside the plane in an attribute.